Two test helpers each parse the output of `xdotool getwindowgeometry --shell` with their own identical copies of the same line-by-line key=value parsing. This duplication should go, so that both report a window's "x y width height" from one shared parser and cannot drift apart.

AlbumDriver::geometry runs `xdotool getwindowgeometry --shell` for a window id and builds a map from each line's text before and after the first '='. It then joins X, Y, WIDTH and HEIGHT with spaces. A protected geometry helper in a test fixture does exactly the same to the `.out` of its own xdotool call. The only real difference is how each one runs the command. That makes the parsing a natural pure function of the shell output. I'll keep running the command at each call site and pass the text on.

I'll put the function beside OnlyTheXServerIsLeft in the shared test utilities and declare it in that header. The implementation file then needs <map> and <sstream>. The behaviour must stay the same, edge cases included. Lines without '=' are skipped. A missing key becomes an empty field, and the spaces around it stay. The value is whatever follows the first '=', so a trailing carriage return would survive. The two callers' includes of <map> and <sstream> may now be unused, which still needs a look. A small test could feed canned output, including a WINDOW line and missing keys, and pin down the exact string returned.